Every filter keeps its coefficients and histories in separately heap-allocated arrays, even the two-pole, two-zero filter, which always uses three of each. Each sample reads through those pointers. The base filter is getting small-array storage held inside the object. The biquad's per-sample step and last-output read should use that storage directly, with the same output as before.

Today TBiquad::computeSample takes raw pointers from the four unique_ptr arrays with get(), and lastOutput indexes outputs[0]. The base is moving those members to a FilterArray that keeps arrays of up to three elements inline and longer ones on the heap. The biquad's counts are always 3, so the step can read inlineElements() directly rather than go through a general accessor that has to handle either storage. The local-copy arithmetic stays as it is, so the sums should not change. lastOutput reads the same inline element.

This tightens the contract. The comment now says only "no setCoefficients with smaller counts", but a larger count would move the arrays to the heap while the step kept reading stale inline elements. So it has to say the counts stay exactly 3, and why. The delay line and the slow modulator's smoothing filter are probably getting the same inline reads. A test should pin down that a biquad's response and lastOutput match what they gave before.